When I press Enter to rebind a control, the binding captures the carriage return that Enter types instead of the key I press next. The on-race key legend also needs a readable description of each binding, matching what the controls page shows.

Right now settings_binding_capture_key stores the first non-Esc code it sees in g_capture.key_code. Enter starts the capture, but it then sends a carriage return as a typed character. That character reaches the capture first, so the binding ends up holding a character rather than a key. Typed characters arrive as codes from 0 up to 255. Ignoring that range while still returning 1 (so nothing else reacts to the character) fixes this. I put the check after the Esc check so Esc can still cancel. It is simpler than trying to filter only the carriage return, since any typed character duplicates a key. The header comment has to say this. A test should check that code 13 during a capture is taken but leaves key_code unset, and that a later key code is stored.

For the legend, the HUD needs the same text as the menu's binding item. So I am adding settings_binding_describe. It returns the key name if there is one. Otherwise it returns the axis name plus "(Negative)" when high is below zero, or "(Positive)" when it is not. With neither, it returns "None". It guards a null buf and size of zero or less, and returns buf so callers can nest it in snprintf. The menu text code probably needs to switch to it as well.